Three places open a shared library at runtime and look up entry points by name, each with its own hand-written dlopen/dlsym code: the crypto wrapper for libcrypto, the HTTP client for libcurl, and the plugin loader. The code is copied between them, and each copy handles a failed load and a missing symbol a little differently. All three should share one way of loading a library on first use and binding functions from it, with the same behaviour in every caller, so that fixes and diagnostics only have to be made once.

Right now `crypto_api()` calls dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL inside a static initializer. If that fails, it returns an empty CryptoApi. Otherwise a local lambda casts each dlsym result to the member's pointer type through std::remove_reference_t. A symbol that is missing is left null, and the operation that needs it reports the problem. The curl code has the same lambda, except that it also clears an `ok` flag. The plugin code keeps its own map of handles and error strings.

I'm going to use a shared lazy-library object in all three places. It is constructed with either a library name or a function that finds the file, plus a flag for shared scope. It gives `bind(fn, name)`, which returns whether the symbol resolved, along with `load()`, `error()` and `symbol()`. For crypto, the object becomes a function-local static next to the api, and each member is bound through it. The bool that `bind` returns is ignored on purpose, because partial availability is what crypto already allows. I'll add a comment that says so. The dlfcn.h and type_traits includes can then go. Curl instead folds the bind results into `ok`. For plugins, the object does the loading, and the one shared mutex only covers finding or adding the entry in the map.

One edge case matters: the library itself may be missing. Before, crypto returned early with every pointer null. Now that outcome depends on `bind` leaving the target null when the load fails. I need to check that in the helper rather than assume it. Tests should cover three things. First, every crypto pointer is null when the library is absent. Second, binding a symbol that doesn't exist leaves null and returns false. Third, plugin errors still read "not found (looked in …)" and "has no entry …".